The dialog classes and headers still carry cryptic legacy names such as GvUpDlg, BackgClr, SettingsSheet, resign_dlg.h and show_help.h. That makes the code hard to read and to search. I want them renamed to descriptive names across the codebase, with the tests still building and passing.

This file is the cube-commands test. It includes "dialogs/resign_dlg.h" and "dialogs/show_help.h". Its resign test installs a modal hook that lets every dialog except the resign one be accepted, so the statistics window at the game's end plays on. It picks out the resign dialog with qobject_cast<GvUpDlg*>. Since the resign dialog is becoming ResignDialog and its header resign_dialog.h, the include and the cast have to follow. Otherwise the file won't compile, or worse, the cast would match nothing and the resign dialog would just be accepted.

show_help.h is becoming help_viewer.h. This test probably uses nothing from it, so I drop that include rather than repoint it. The help topic table maps keywords by class name, so "ResignDialog" must replace "GvUpDlg" there too, or F1 in the resign dialog loses its topic. The existing assertions stay as they are: normal is checked by default, and a refused resign leaves the score unchanged. They already pin this down.